The desktop's media controls can see the playback speed of the recording on the playback screen, but they cannot change it. The MPRIS Rate property is read-only, and MinimumRate and MaximumRate both just report the current rate, so an applet cannot tell what range is allowed. Applets are also never told when the speed changes, so their display goes stale. Setting Rate over the bus should move the screen's speed control, clamped to its 0.5–2.0 range. A rate of 0 should pause playback, as the MPRIS specification requires. Every speed change should be announced.

Today the player adaptor declares Rate, MinimumRate and MaximumRate all with the same read-only getter. MprisPlayer::rate() returns the engine's rate, or 1.0 when there is no playback screen, and a comment states that the desktop sees the speed slider but does not set it. So the bus reports a minimum and maximum equal to whatever the speed happens to be. A Set on Rate has no write accessor and fails. announceChanges only compares status and metadata, so speed changes never reach applets as PropertiesChanged.

I want Rate to become writable through a setRate on MprisPlayer. The natural target is the screen's own speed control, setPlaybackSpeed on the PlaybackViewController, rather than the engine directly. That way the slider moves, the label updates, and the speed is stored with the recording the same way a drag stores it. For the same reason, reading should use playbackSpeedValue() instead of the engine's rate, so the bus and the slider report the same value. The range becomes two constants, kMinimumRate = 0.5 and kMaximumRate = 2.0, in the header, matching the slider. MinimumRate and MaximumRate get their own getters that return those constants.

Edge cases: with no screen, setRate does nothing. A NaN or infinite value is ignored, so checking std::isfinite first matters because std::clamp with NaN is meaningless. The MPRIS spec says a rate of 0 acts like Pause. I treat anything at or below 0 that way and call pause() instead of clamping to 0.5. Any other value is clamped into range rather than rejected, since applets may send arbitrary steps. The clamp needs <algorithm>.

For announcements, I keep announcedRate_, starting at 1.0, and compare it with the current rate() in announceChanges. If it differs, Rate goes into the changed map. announceChanges currently runs only on engine updates and screen switches, so watchContent must also connect the screen's playbackSpeedChanged signal. That also means disconnecting the old screen's signals, not just its engine's, when the watched screen changes. Because rate() falls back to 1.0 without a screen, the announced value also resets cleanly when the screen goes away.

The test should check that MinimumRate is 0.5 and MaximumRate is 2.0 even before any recording is shown. With a recording open, Rate should read 1.0. Setting Rate through org.freedesktop.DBus.Properties.Set should succeed and move the speed. Out-of-range values should clamp to the ends, and 0 should pause. A listener on PropertiesChanged should see each new Rate announced. The private session bus helper, which a new test file would otherwise duplicate, probably belongs in the shared test utilities.